Each meal-ticket scan at the counter compiles its SQL again on the scan connection: the ticket look-ups, the ESG scan look-up, and the BEGIN/COMMIT/ROLLBACK around its write. A counter scans all day, so after the first scan a scan should compile no statements at all.

TSqliteTransaction now sends BEGIN, COMMIT and ROLLBACK through FConnection.fnExecute, which probably compiles each text fresh every time. Every scan that writes opens a transaction, so it pays at least two compiles. In the ticket code, SelectMealTicket and SelectMealTicketESGScan build a local TSqliteStatement through fnPrepareTicket, which compiles the look-up on every call. The connection already keeps statements for writes and counts its compiles with fnPrepareCount. So I route the transaction's three texts through fnExecuteCached. I also replace fnPrepareTicket with a helper, fnReadKeptTicketRows, that takes the kept statement from fnKeptTicketStatement, reads the rows, and clears the bindings at once so no read stays open. Once nothing calls fnPrepareTicket, I remove it.

One edge case matters. ROLLBACK runs only while FOpen is set and the connection is still in a transaction, and that condition stays as it is. A test should do a full scan once to warm the connection. Then, for two more tickets, it should check that fnPrepareCount on cConnScanMealTicket does not grow, and that the row ends up marked used.